Splitting a date-time text into date and time still goes through regular expressions, while header reading already has its own hand-written ASCII-blank splitter. The two should follow one rule, without regular expressions, and give the same results as today. Tests should pin the unusual blanks and the trailing-blank case.

Right now splitDateTime splits on a "\\s+" QRegularExpression, and splitDateAndTime splits the date on "[-/\\.]". The header reader has a private splitAtBlanks in an anonymous namespace. Its comment says it matches what "\\s+" matches without Unicode properties: space and tab through carriage return. I want to move that function into LineItems, declare it in its header, and call it from both places. I will also replace the date regex with a small loop that cuts at every single "-", "/" or ".". Empty parts stay, just as QString::split keeps them. This should keep the old behaviour, so the tests have to pin the cases most likely to drift.

Vertical tab plus form feed form one run of blanks, so "26.11.30\v\f21:41:55" should give "2026-11-30 21:41:55.000". A no-break space is above ASCII and is not a blank, so the whole text stays the date and the last date part keeps it. A trailing blank produces an empty last part, so the time is empty and the result is "2026-11-30 :00:00.000".